Two problems show up when a program that began its own transaction with its own statements uses driver-level prepared statements.

First, the driver's transaction bracket still wraps each statement in "start transaction"/"commit transaction", even though the server already has a transaction open. The bracket's commit or rollback would then end the program's transaction. Statements should run inside that transaction unbracketed, and ending it should stay the program's job.

Second, when a prepared statement is dropped, its DEALLOCATE can lose the connection. The loss of the program's transaction in that case goes unrecorded. It should be recorded as lost, so the next statement is not split off onto a fresh connection.

Right now `TransactionBracket::Begin` checks only `Applies()`. That test looks at whether the text is exempt and at the driver's own transaction depth. It never asks the server whether a transaction is already open. So inside a transaction the program began, the bracket sends "start transaction" and later its own commit, or a rollback after a failure. Either one ends the program's transaction.

I'll have `Begin` ask `PQtransactionStatus` first. On INTRANS or INERROR it should return without sending anything. I'll also record in a new `opened_` member whether this run actually sent "start transaction". `Commit` and `RollbackAfterFailure` should test `opened_`, not just `Applies()`, so they never close what they did not open. `opened_` has to be cleared at the top of `Begin`, so a reused bracket doesn't inherit the last run's state. The deferred deallocations should also only run when the bracket really opens.

For DEALLOCATE, `PreparedStatement`'s destructor calls `ExecQuery` directly. The check that notices a lost connection and the owned transaction lives in the embedded-SQL layer, which `pgxx` doesn't know about. Rather than pulling that layer into `Connection`, I'll give `Connection` an optional guard callback and a `SendAnswerless` method that routes the send through it. The ESQL command supplies the guard, and `CESqlPgStatement` shares the same helper.

The send must not throw, so the destructor wraps `ExecQuery` in its own catch. Tests should cover three things:
- a statement run inside a program-begun transaction sends no start, commit or rollback;
- a bracket that did open still commits and rolls back as before;
- a connection broken during deallocation inside the program's transaction gets noted as lost.